When the brand list file cannot be written, for example because the disk is full or its folder cannot be made, the brands added in that session are lost. Quitting does nothing to fix it, and nothing reports it at the end. The quit should try the write again and name the brand list among what could not be saved. There is a second problem: a brand whose access file path holds a line end or the field separator corrupts the list file.

Right now SauvListeMarques takes a const BaseDonnees, writes the text through App::SauvTxt and only returns NotWritten or Written. Nothing keeps track of that failure, so the quit cannot know the list still needs writing. The records already work this way, with an EcritureEchouee mark that the quit retries. I'll follow that pattern rather than make callers remember the result. SauvListeMarques will take bd as non-const and set bd.MarquesEcritureEchouee from the result: a failed write sets it, a good write clears it. A new ResauverListeMarques rebuilds the text from TabMarques and TabMarqFich with TexteListeMarques and Localisation::Txt_MarqueBase. It writes that text without sound and returns Written when nothing failed before, so a clean quit leaves the file alone. The quit path in Session still needs to call it and add WinMainTextes::NonSauveMarques to its failures.

Separately, the file is split on line ends and SepInLigne. So I'll add CheminMarqueValide to reject a path holding CR, LF or the separator. Where it gets called still needs to be worked out. NettoieNomMarque can also reuse Fncts::PurgeTexte instead of its local helpers.

The test should block @@_Parametres with a plain file. A quit that still fails should report the list and keep the mark. A quit with room again should write a list that reads back the same. A quit where nothing failed should create no file.